When a host process exits, or unloads the library, while another of its threads is still creating a client, the library can release what that client's threads use out from under them. Exiting during an in-flight client creation should be harmless and end cleanly.

Today ReleaseAtUnload's destructor asks AnyClientAlive() and releases shared state when no client is counted. CreateClient calls CountClientIn() before it starts any thread, but nothing stops a creation that begins just after that check. The count is then zero at unload, the state is released, and the new client's threads run on it. To close the window, the going-away has to shut the door and read the count, and creation has to count itself in and read the door. Each side writes its own atomic and then reads the other's, so at least one of them sees the other. CountClientIn therefore returns false once the library is closed, after undoing its increment. CloseToNewClients sets the closed flag and reports whether the count is zero. A creation that loses the race returns nullptr, which hosts already have to handle.

A mutex would work too, but a pair of sequentially consistent atomics is simpler here and never blocks inside exit handlers. I still need to check any other callers of CountClientIn, probably the reaper or the tests, because the function now returns a result. For the test, I want host_probe to create a client on a detached thread and call std::exit after a range of delays, and the process should exit with status 0 every time.